The CLI decides whether a command passed by matching the flow's final status text against a fixed string per command. Any change in wording, or a probe text that happens to look the same, makes pass/fail wrong. Commands should report their outcome directly.

Today the header declares PassedStatus(Command), and the code behind it maps each command that runs a flow to a literal final status, such as "Erasing Flash and EPLD passed!" or "Writing setup data passed". That string is then compared with the last status the flow set. VerifyCommand returns void, so the caller can only judge it by its text. This ties pass/fail to wording that the flows and the probe control. A test for it would only pin the strings, not the behaviour.

I'll have VerifyCommand return an Outcome, as Connect, Erase and Update now do. Then I can drop PassedStatus and its table. The dialog_state.h and dialog_ui.h headers move from app/ to ui/, so the include for dialog_state.h changes too. The differs and first_difference out-parameters stay, because the message box and callers still need the address. Callers that used PassedStatus need updating, and PassedStatusTest goes away. A test should check that verify returns a failed Outcome when the flash differs or the image cannot be read, and a passed one otherwise.